The simulator's console (commands typed on standard input) can only stall the devices and repeat the start indication. There is no way to put garbage bytes on the line, to slow every reply, to delay the next start indication, or to empty the start times the coordinator holds. Anyone testing the program by hand against the simulator cannot provoke these faults. I want the console to accept "noise N MS", "noise off", "slow MS", "late MS" and "clearstarts", and the help to list them. Malformed arguments should be rejected with the help text, as unknown commands are.

Today this console test starts the simulator executable, reads the device path from its output, and opens the pseudo-terminal. The `command` helper writes a line followed by "status" as a marker. The existing cases check that the help lists "stall MS" and "repeat [MS]", and that stall and repeat behave on the line. The in-process simulator is getting line noise, held replies, a late indication and a clearable start count, as the other test files exercise. The console parser in the executable probably needs to route new commands to those setters and advertise them in its help. This file should pin down that wiring from the outside, not the simulator's internals, which the race tests already cover.

For parsing, I want a data-driven case. Each row sends one line and then decides whether it was taken by checking whether the help heading "Commands on standard input" turned up in the output. That relies on the output being clean for each row. `init` runs per row, so I clear `m_output` there. Otherwise help printed by an earlier rejected row would leak into a later one. The edge cases are in the arguments:
- "noise 0 0" is accepted, as another way of switching it off.
- "noise 8 0" has no period and is refused.
- Negative counts, a count of 5000 and a missing count are refused.
- "slow" with no number or with a word is refused.
- "late -5" is refused.

I also need a helper that asks the coordinator for its status and waits for that exact reply. I give it its own sequence counter so that replies are matched by sequence and not confused with one another.

For noise, I ask for 8 bytes every 20 ms and wait until at least 80 bytes have arrived. By then no frame may have been recognised, and neither 0xAA nor 0x55 may appear, since the simulator keeps those frame bytes out of noise. After "noise off", bytes already queued may still trickle in. So I first do one status round trip to let them land, clear the port, and then require that a second reply is the only thing received: exactly 14 bytes plus its items. That pins "off" to mean off, not "fewer".

For "slow 600" I time a status round trip and require at least nine tenths of the hold. The simulator's longer timers may end a little early, so I don't demand the full 600 ms. Then "slow 0" must answer normally again, within the usual wait.

For "clearstarts" I fire two starts from the console and read status item 12, which should be 02. After the command it should read 00.

"late" is the subtle one. I send "late 1500" and then "start" and "stall 500" together, so the gun and the stall begin at once. Then I keep sending status requests until one is answered, which can only happen after the stall ends. The single start indication must come after that reply on the line. So the first frame must be the status reply and the last the indication. Its items must be the plain header runs, 04046868686805048b8b8b8b, since the start record is off by default. This checks that the delay outlasts the stall and also lands behind the answer to the first request after it.